The module header misleads library authors in two places. It says the entry point receives the ProgID as the user typed it. Lookup ignores ASCII case, so a library that compares that text exactly can refuse a valid request. It also gives no rule for how getclockcycles behaves on long runs. Module writers need both contracts stated exactly.

Today the comment on corvantis_module_create_fn says progid is the ProgID the user configured. But find_module_manifest matches manifests with ASCII case ignored, so someone typing "myapp.clock" reaches a manifest declaring "MyApp.Clock". A library that checks its key with an exact compare would then return NULL even though the lookup succeeded. The factory is being changed to hand over the manifest's own spelling. That is the better fix than asking every library to fold case itself, because the library controls its manifest and can rely on its own spelling. The header has to state this and note that the user's typing may differ only in ASCII case. Non-ASCII look-alikes such as the Kelvin sign are not folded.

The getclockcycles comment gives no rule past a long run. The T-state count since reset outgrows 32 bits. I want to document that the answer is only the low 32 bits, that it wraps past 2147483647, and that differences taken modulo 2^32 stay correct. Tests should pin down two things. The entry point must receive the manifest spelling when the typed case differs. A clock difference taken across the wrap must come out right.